When a station runs with [Window] KeepReport, a finished report stands until the operator clears it. If the operator starts Clear and then answers No, the pass/fail verdict disappears anyway, so the kept report is shown without its result. Answering No should leave the report exactly as it was. Re-enabling Start after a clear should also honour any standing refusal to start, such as a missing operator or lot.

Today ClearCmd_Click hides and lowers PassLab before it asks the question. It then returns on either a dead window or a non-Yes answer, resetting ClearingReport both times. On the No path nothing brings the verdict back. Before KeepReport that was harmless, but with a standing report the operator now sees rows with no verdict. I will split the early return. If the window is gone, I only reset the flag. On No, if KeepingReport() and State().finished, I show and raise PassLab again and set verdictShown_ back to true. I could instead ask the question before hiding the label, but hiding first keeps the current order and probably the on-screen behaviour while the dialog is up.

On Yes, the report no longer stands, so I clear reportStands_. I also route the re-enable through EnableStart() instead of GoCmd->setEnabled(true), so a reason set by RefuseStart keeps Start disabled. verdictShown_ has to track every hide here, matching GoCmd_Click. Tests should check three things: No with KeepReport on a finished run keeps the verdict visible; No without KeepReport leaves it hidden; Yes with a refusal set leaves Start disabled.